The updater helper sources drift from the project's formatting style: long lines run past the column limit, and short if bodies and switch case returns sit on the same line as their condition. I want them reformatted consistently, so future diffs stay clean, with no change in behaviour.

Today `VelkUpdaterHelper::run` builds the invalid-arguments message on one over-long line and puts the `installer.relaunch(arguments->targetURL)` call on the same line as its `if`. The sibling sources have the same habits: the error `describe` switch, the plist and bundle readers, the archive extraction helpers and `spawn`. The code was probably written by hand before a consistent formatter style was applied. Rather than hand-pick a few lines, I will run the formatter over every affected file. That way the result matches what the tool produces and a later run leaves it unchanged.

The main risk is changing meaning without noticing. Unbraced `if` bodies moved onto the next line must still belong to the same condition. The relaunch comment must stay above its `if`. The wrapped `archive_write_disk_set_options` flags must keep the same OR-ed set. None of this should alter behaviour, so the existing tests should pass untouched. A formatting check, if the project runs one, would keep the style from drifting again.